A receiving multicast socket currently takes far more than its own group. Unicast datagrams to its port from anywhere arrive on it. So do datagrams for groups that other sockets on the host joined on other interfaces. A receiver should see only its group's traffic, and only through the membership it made itself on the interface it was given, for example loopback for a local server.

Today, in aMulticast_Create, the receiving socket (the !sender branch) binds to INADDR_ANY on the given port and then joins the group with an ip_mreq on the given interface. Binding to the wildcard address means the kernel delivers any datagram for that port to it, unicast included. On Linux, IP_MULTICAST_ALL is on by default. With that default, a socket bound to the wildcard also receives traffic for groups that any socket on the host joined, on any interface. So a receiver meant for loopback can pick up the same group and port from a real NIC.

I'll bind to the group address instead of INADDR_ANY. That filters out unicast and other groups' traffic while keeping the same port. I'll also set IP_MULTICAST_ALL to 0 before adding the membership, and treat a setsockopt failure like the other setup errors via sFail. Group alone doesn't stop the cross-interface case, because another socket's membership on another interface still matches, and that is why the option is needed too. IP_MULTICAST_ALL is Linux-specific, which probably needs a look if other platforms build this code. A test should check that a loopback receiver ignores unicast to its port and ignores the same group joined elsewhere.